On Linux the updater still behaves as if it might run a Windows installer. A downloaded setup .exe or .msi is written to disk with run permission and only fails when started. Inside a zip, the program to run is picked by file extension rather than by what the file actually is. The download always goes into a single temp parent, so there is no fallback when that parent cannot be used. The started program also inherits every open descriptor from the GUI process.

The updater should refuse Windows installers up front with a clear message. It should only ever hand over a real Linux program, written under one fixed name inside a private, hidden folder. It should try several candidate parent folders in turn. The new program should start holding nothing but standard input, output and error.

Today `prepare_installer` classifies the bytes with `installer_kind`, makes one `TempFolder` under a single `temp_parent`, and writes the download under a name chosen by `file_name`. That name is "orvelle-setup.exe", "orvelle-setup.msi" or "orvelle-setup.AppImage". For archives, `find_installer` walks the entries and takes the first regular, non-symlink one whose name ends, case-insensitively, in .exe, .msi or .appimage. Both of those choices are driven by names, and neither fits a Linux-only updater. A SetupProgram or MsiPackage gets a folder, a file with run permission, and then a spawn that can only fail.

So I refuse those two kinds in `prepare_installer`, right after `installer_kind`, before any folder exists. Each kind gets its own message so the user learns why the update won't run here. The "unknown bytes write nothing" case already follows this pattern, so the new refusal fits beside it.

Once only Linux programs remain, per-kind file names carry no information. I drop `file_name` and write both the plain and the unpacked download under one fixed program name. `write_installer` no longer needs its `InstallerKind` argument.

For archives, I stop trusting entry names. `ends_with_nocase` could be kept with just ".appimage", but a name says nothing about content. I choose the first regular entry whose first four bytes are 0x7F 'E' 'L' 'F'. To read them, I open the entry with `zip_fopen_index` and require `zip_fread` to return exactly four bytes. A short entry, or one that cannot be opened, simply doesn't match, and the scan moves on. `ArchiveEntry` loses its kind field, and `<cctype>` is no longer needed once the case-insensitive compare is gone.

The folder prefix becomes a shared constant, and the tests expect it to start with a dot, ".orvelle-update-". That matters if the parent is somewhere visible, such as the program's own folder, which is probably one of the candidates. `prepare_installer` now takes a vector of parents and uses the first one where `TempFolder::create` succeeds. If none works, it fails with `kNoTempFolder`. I treat any failure as "try the next"; a parent that is missing or unwritable should not end the update. The declaration in the header and every caller that passed one path need updating. The constants for the program name, the folder prefix and the two Windows messages also have to exist there.

In `start_detached`, stdin is already redirected to /dev/null. GTK, WebKit and lower libraries can leave descriptors without close-on-exec, and the detached program would keep sockets or locks alive after we exit. I add `posix_spawn_file_actions_addclosefrom_np` from STDERR_FILENO + 1, guarded by the same error chain. That call needs a recent glibc, so the build's minimum libc still needs a look. I also add `update_arguments`, which passes "--update" and the installed program's path, so the downloaded program knows what it is replacing.

The tests should pin down several things. An ELF download lands as "orvelle" in a 0700 folder whose name starts with the hidden prefix, with the file also owner-only. The folder disappears when not kept. Setup and MSI bytes fail with their own messages and leave the parent empty. A missing first parent gives way to the next one. The fake installer should report no descriptors beyond the standard three. It also removes its own download folder, as the real program is expected to do.